MapaLista is a QObject only so it can emit a Leido signal once the map has been read. That ties a plain data holder to Qt's meta-object machinery, the moc, and parent ownership. Nothing outside tests and benchmarks needs the signal. MapaLista should become an ordinary C++ class that cannot be copied, and its reading behaviour should stay the same.

Today MapaLista derives from QObject, carries Q_OBJECT, takes an optional parent, and declares one signal, Leido. The signal is emitted at the end of the completion callback in Lee, after marcas_, filas_ and listo_ are set. Its comment says it exists only so tests and benchmarks can wait for the read. The callers that matter already ask Listo() and Pedido(), so the QObject base buys only that notification. In exchange it costs a moc pass, a QObject include in the header, and an ownership model the class does not use. I will drop the base, the macro, the signal and its emit. The constructor becomes a defaulted no-argument one, and the destructor loses override. QObject was already non-copyable, so I delete the copy constructor and copy assignment myself. Otherwise the class would quietly become copyable and could duplicate its state while a read is still running.

Anything that connects to Leido or passes a parent to MapaLista needs a look, probably in tests, benchmarks and the list code that owns the map. Those places should wait by polling Listo() or by pumping the event loop instead. The build rules may also list the header for moc and will need checking. A test should pin down that Listo() turns true after Lee finishes and that Marca values and the row count stay as before.